The main window has no working Preview command. Preview in the File menu, on the tool bar and on btnPrint should show a printout in the program's single preview window. On the two chart sheets it should show the month chart's printout. Everywhere else it should print the grid that has focus, headed by the current object's path. The command should be enabled only while focus is in a grid.

Right now the main form wires record commands and updates command states, but nothing connects Preview to a printout. The main form also doesn't track which grid holds focus. To work out the printed grid, I need a way to get from the focused widget back to its browse::TZarnDBGrid. The focus may sit on one of the grid's own child widgets, so I can't just cast the focus widget; I have to walk up to the owning grid. The lookup must return nullptr when no grid in this window has focus. I'll put the printout code in its own MainFormPrint.cpp so the main form file doesn't grow further. The header gets public focusedGrid, PreviewExecute and PreviewUpdate, plus a private wirePreview next to wireRecordCommands.

The enabled state has to follow focus, and focus can move without any command firing. So I'll connect to the application's focus-change signal and store the connection in a member. That lets it be disconnected when the window goes, so the application doesn't call back into a destroyed form. The two chart sheets are an edge case: they go to the month chart whether or not a grid has focus. Tests should pin down that focusedGrid resolves a grid's child widget to the grid, that it returns nullptr outside grids, that enablement flips as focus moves, and that the chart sheets pick the chart printout.